When a file's extent list has a range in the middle whose location is unknown, the plain copy handles it badly. The reader stops at that range, and the rest of the piece is zeroed and counted as unreadable, even when the data after the gap could be read. Bytes the file system simply no longer locates end up reported as read errors. The copy should leave such ranges as zeros, keep reading past them, and report them as unlocated parts. A file made up only of such ranges must not count as a copy.

Today CopyPlain calls m_pReader->ReadData once per piece. If it gets nothing, the piece becomes a hole of zeros, an unreadable run is opened, and the whole piece is added to CopyLosses::kUnreadable. If it gets less than the piece, the tail is zeroed and that shortfall is also counted as kUnreadable. The reader stops where an extent's location is unknown, which is a kUnknownDataRun in the run list. So a file with an unknown run between two good runs gets the bytes after the gap, up to the end of the piece, zeroed and blamed on unreadable sectors. Both parts of that are wrong. Those bytes may be readable, and the gap itself is not a read error.

MeasureExtents already walks the runs, so that is where the unknown ranges can be recorded. I'll keep them in ExtentReach as half-open byte ranges and add UnlocatedAt(from, to), which returns how many bytes from `from` up to `to` fall in the unknown range containing `from`, or 0. With that, the copy loop can tell a stop at a gap from a real failure. After each ReadData it asks m_reach about the position where the read stopped. If that position is in a gap, it zeroes the gap, adds it to an unlocated count, and reads again from just past it, all within the same piece. If the answer is 0, the read really failed and whatever remains is `unread`. The other way would be to shrink pieces so they end at range boundaries. That would change how progress and the write retry work, so filling within the piece is the smaller change. When m_reach is null, the gap is always 0 and the behaviour stays as it is now.

The accounting splits accordingly. kUnreadable gets only `unread`, plus the reader's own count of zeroed sectors when something was delivered. The gap bytes go to CopyLosses::kUnlocated. If a piece delivers nothing, it stays an unwritten hole as before, but the unreadable run only opens when some of it is actually unread. If the whole piece lay in a gap, the run is closed instead, because nothing failed there. When data was delivered, the write path is unchanged, except that it zeroes only what follows `filled`.

The final "zeros alone are no copy" check currently sums overwritten and unreadable bytes. The unlocated zeros written inside the file must join that sum, or a file whose extents are all unknown would count as copied. I'll keep a separate unlocatedZeros counter rather than use losses.Of(kUnlocated). That kind probably also covers unknown ranges past the listed size, which are not zeros written below `end`. That is worth confirming when I wire this in.

Some edge cases. A gap can start the piece, so delivered is 0 while filled is greater than 0, and the delivered == 0 branch has to cope with that. UnlocatedAt clamps to `to`, so a gap that crosses a piece boundary is handled in pieces. A read can also stop at a non-gap position after an earlier gap in the same piece. In that case the loop breaks and the remainder counts as unread. The onlyUnreadable test that follows still needs a look, to check it reports correctly now that unlocated zeros are part of the sum.

Tests should pin down both cases. First, a file with a known run, an unknown run and another known run: it is written, and the loss is named with the unlocated wording rather than the unreadable one. Second, a file whose only run is unknown: it is not written. At a larger scale, when a reformat changes the cluster size, the summary should include the line about parts the file system no longer locates.